Golden build tests can only check designs that build successfully. When a design should be refused, for example a malformed file or a bad linked file list, the exception escapes and the case fails. Such cases should be checkable too. The expected refusal message should be stored like any other expected output and compared byte for byte. It should not depend on where the test data sits on disk, so it matches on every machine.

Right now BuildCase loads design.zarvex, swaps in linked_files.txt when the case has one, and calls BuildCode. It then gathers the files from fx.programFolder plus the page file. A refusal surfaces as an exception, and nothing catches it, so a case meant to be rejected always fails. I want that path to feed the same comparison machinery. The simplest way is to catch std::exception around the load, linked-file read and build, and return a one-entry map, refused.txt holding the message followed by a newline. The update mode and the comparison then work without any change. A separate expectation mechanism would not fit as well, because the golden files already cover "what this case must produce".

The message probably quotes the design path, and that path begins with the absolute case folder, which changes from checkout to checkout. So I strip the case folder prefix, built as caseFolder / "" to keep its trailing separator, but only when the message starts with it (rfind at 0). Messages without it stay unchanged. Partial output left in the scratch folder is ignored on refusal. The header comment needs a sentence about refused.txt. A refused case and a built case should each be pinned, and the refused one should check that its text carries no absolute folder.